The PSD channel encoder has grown its own copies of small byte-writing chores. It writes big-endian row counts and appends buffers by hand, and other writer code does the same work separately. It also keeps a transparent zero row four times wider than the single channel it ever packs. On top of that, it counts bytes that a streaming writer has already flushed, so the file-size limit is tracked in two places. I want one shared way to write these bytes, and a smaller blank row. The encoder should check only the buffers it fills, and the streaming writer alone should own the whole-file limit. The output must stay byte-identical.

Right now `ChannelEncoder` keeps two private helpers in its anonymous namespace. `writeRowCount` stores a 16-bit count high byte first, and `appendBytes` inserts one `ByteBuffer` into another. The record-writing code has its own `append` that does the same thing, and `writeValueAt` there shifts out four bytes by hand. These are all the same job as `appendValue`, only done in place or for raw bytes. I'll move that work into the shared byte utilities. One function will write the low N bytes of a value at a pointer, most significant first, and one will append any span of bytes. Then the encoder and the record code both call those, and the local copies go. Taking a span rather than a `ByteBuffer` means the same helper also accepts fixed arrays.

The zero buffer is the second thing. `zeros_` is sized `width * kPixelBytes`, and the blank row and both margins are packed from it with a stride of `kPixelBytes`. So only every fourth byte is ever read, and each pack produces one channel's worth of zeros. A buffer of `width` zeros packed with stride 1 should give the same samples, probably byte for byte, if `appendPackedBits` takes its sample count from length over stride. That cuts the allocation to a quarter. `packMargins` then takes `bounds.x` and `width_ - bounds.x - bounds.width` directly as lengths. The `> 0` guards stay, so a layer flush with either edge still gets an empty margin.

Third is the size check. `checkSize` currently adds `flushed_` to the buffer size, and `noteFlushed` exists only so a streaming writer can feed that counter. That puts whole-file accounting inside an encoder that otherwise knows nothing about the file. The streaming writer already sums each channel's head plus `bandBytes` and calls `checkFileSize(total)` before writing. So I'll drop `flushed_` and `noteFlushed` and make `checkSize` compare only `out.size()` against `maxBytes_`. The constructor comment should then say the limit applies to a buffer the encoder fills, and that a streaming writer checks the whole file. I still need to find any caller of `noteFlushed`, probably in the streaming writer, and remove it. I also need to confirm that the writer's own check covers whatever the flushed count used to cover.

The compression field is written as two bytes in several places. `appendLayerChannels` and `appendMergedImage` pass a literal 2, and the streaming writer has a file-local `kCompressionBytes` and fills a `compression_` buffer in its constructor. I'll move the constant into the encoder header next to `kPackBitsCompression` and update the comment to say "in two bytes". The encoder will use it instead of the bare 2. In the streaming writer, a constant two-byte array can replace the runtime buffer, which also needs a look wherever `compression_` is written out. While I'm in that file, `layerRow`'s inline copy-and-zero-fill of a converted row can be handed to a shared row-copy routine, which removes the `<algorithm>`, `<cstring>` and `<new>` includes.

Row counts go through the new writer with `kRowCountBytes` (2). That writes the same two bytes `writeRowCount` did, as long as a packed row stays within 16 bits. I'll cast the size difference to `std::int64_t` explicitly. `writeValueAt` keeps its signature and just forwards with a length of 4.

Tests should pin down that a layer file and a merged image come out byte-identical to before. That should cover layers flush with the left or right edge, layers inset on both sides, and empty bounds, so the blank row and margins are exercised. A check should confirm that the encoder raises "DocumentTooLarge" when a single buffer it fills passes `maxBytes`. Another should confirm that the streaming writer still refuses a file whose total crosses the limit even though no single buffer does.